A lookup's request counts often say the wrong thing about why it failed. When a lookup finds a failed load of the registry list still standing, it counts nothing, as if it had asked nothing, although the failure is just as much its own. When its time runs out while it waits for another lookup's load, no reason is recorded at all. And when an http:// request through a proxy times out in silence, the proxy goes unnamed. Each of these cases should give the right count and a message the lookup can report.

Today `RequestOutcome` carries three things: whether the request was sent, the text of a failure at the proxy, and the text of a name lookup that gave no answer. `outcome_of` fills `proxy_failure` only when `HttpFailure::at_proxy` is set. That misses a case. An http:// request that the proxy accepted and that then times out with nothing coming back looks the same as the site's own silence, yet it still went through the proxy and should name it. In the implementation I will decide this with a helper: the failure is the proxy's own, or it is a Timeout that is not `at_lookup` and whose text is not empty. The comments on the struct field and on `LookupRequests::proxy_failure()` need to change from "the proxy's" to "names the proxy".

The bootstrap side produces the other gaps. `RdapBootstrap::share` hands back the load's request only when a load finished while the caller was waiting, so a lookup that finds a failed (empty) list standing counts nothing. It should count that load's request whenever the standing list is empty. A caller whose deadline runs out in the wait loop currently gets back an empty result. I want it to carry why it missed: either while waiting for someone else's load, or before any load started. Only the waiting case gets text of its own. I am adding a separate `wait_failure` to `RequestOutcome` and to `LookupRequests`, with its accessor, member and a line in `record`. I am not folding it into `proxy_failure` or `lookup_failure`, because neither the proxy nor a name lookup is at fault, and the lookup has to be able to say "list not loaded" on its own terms. The text is worded by the lookup's whole budget, the same way a request cut to what was left of that budget is worded.

The header comment at the top needs the same updates: failures that name the proxy, and failed loads that a lookup finds kept. In every missed case the request counts as sent, so that an unanswered request is still told apart from one that was never asked.

Tests should pin the following. A lookup that finds a failed load standing counts the load's request the same way the lookup that made it did: one request when the port refuses or the proxy refuses, none when the name hangs, with the same name or proxy text carried over. A list that loaded counts no request. The existing expectation that the second lookup was not answered becomes "same answered as the first". A deadline that runs out during the wait sets `wait_failure`.